The test file for the latest-plot-data proxy has grown one test per small behaviour, and several of them build their own rig only to check a single thing. Source replacement gets a whole test with a fresh rig even though the drag-and-drop test already has a suitable one. The selection-mapping test also takes the mapped cells twice and uses a needless alias. The tests should be fewer and tighter with exactly the same coverage: drops, source resets, the old source being ignored, a destroyed source emptying the table, and no cell mapped twice.

Right now dragCarriesTheNamesOfTheRowsGiven builds a Rig(3, 2) and checks that mime data from this table, from a foreign model and from a single-channel model drop into a merged target in the given order. Separately, sourcesComingAndGoingResetTheTable builds a Rig(3, 1) only to swap the proxy's source. It sets a plain QStandardItemModel(2, 4), opens a SignalLog, ticks the rig to show the old merged source is no longer followed, sets the same plain model again and expects silence. Then it sets a heap VRXSingleChannelDataModel, starts an edit at (0, 1), deletes the model, and expects "aboutToReset; reset; aboutToReset; reset" with zero rows afterwards.

Nothing in the source-swap checks needs its own rig. The drag test finishes with the proxy still pointing at the rig's merged model, so I can run the same sequence at the end of that test and drop the separate function. I will rename it to dragCarriesTheNamesOfTheRowsGivenAndSourcesReset and extend its comment so the name and the comment say what it now covers. The rig there has two samples, not one. That should not matter, because after the swap the point is that ticking the old source produces no signals on the proxy whatever it holds. Putting the swap after the drop assertions keeps the drop checks reading the original table.

There are a few edge cases to keep. The log must start after the first setSourceModel, so the first reset is not counted and the tick is checked against an empty log. Setting the same source again must stay a no-op. The edit on (0, 1) just before deletion shows that an open edit does not stop the reset on destruction. The final rowCount of 0 confirms the proxy forgot the dead source rather than keeping stale rows.

In selectionMapsAsEveryCellWould, the alias `source` for rig.merged adds nothing, so I index rig.merged directly. The bigger issue is that the proxy selection is held and then its indexes() is called twice, once to fill the set and once for the "no cell twice" size check. I will take the index list once into proxyCells and use it for both. That way the duplicate check counts exactly the cells that went into the set. I will declare expected and mapped together. The assertions stay the same: the set of proxy cells equals the cells mapped one by one, and the list has no duplicates.

The other test files are being consolidated the same way, so this one should match. Afterwards I need to confirm the test slot list holds no reference to the removed function name. The merged test must still pin down the full reset log string, the silent re-set, the ignored tick, and the empty table after deletion.